SELECT row scans without a budget go through the generic decoding walk. That walk decodes every stored version in full, long values included, and only then calls back through a function reference per row for the visibility and WHERE checks. For filtered scans over large tables, most of that decoding is wasted on rows that get thrown away. The wanted outcome is that unbudgeted SELECT scans judge rows on their stored bytes and decode only the rows they keep. The rows returned, their order and values, and every error and the row it is reported at must stay exactly as today.

Today walk_table_chain is the only decoding walk. Its tail visitor and its row-page visitor each loop over the slots, fetching the record with cached_tail_record or read_slot_record. Each record goes to visit_decoded_record, which does four things in order: it checks that the record is at least kRowEnvelopeSize, decodes the envelope and the body with decode_row_record_into, fails with field_count_mismatch when the value count differs from the table's columns, and counts the envelope before calling the action. A scan that filters therefore pays for a full decode and an indirect call on every version, visible or not, matching or not. The cost sits in that per-record shape, not in any single step.

I want the scan to own the inner loop. So the walk should hand over a whole row page and let the caller iterate its slots, instead of calling back per row. I'm adding walk_table_pages, which takes a RowPageAction for row pages and a DecodedRowAction for cold pages. Cold pages are decoded whole anyway, so per-row delivery costs nothing extra there. The page is wrapped in ChainRowPage, which hides whether it is the cached tail or a cache page. For a cache page, its record(slot) reproduces the exact checks made now: the slot bounds errors from the slot readers, then BufferTooSmall with kRowEnvelopeSize and the record length; for the cached tail it returns what cached_tail_record returns, with no envelope-size check. decode_chain_record carries the body decode and the field-count Corruption. Together they preserve the current error sequence at the same row on cache pages, which the fused scan needs so it can fall back to the plain decode on any record its byte locator refuses. An alternative would be a second specialised walk beside walk_table_chain. That would duplicate the link following, step bound and end checks, so walk_table_chain should instead become a thin layer over walk_table_pages, with the counters and chain checks living in one place.

The counting has to move. Today counters.count_envelope runs once per decoded record, just before the action. With a page handed whole, the walker counts page.slot_count() envelopes after row_page returns ok. The totals agree on success. On an error the walk stops either way, so a partial count does not feed the end checks. I should double-check that no end check relies on the count after a failure. The tail id comes from table.tail_id as before. slot_count reads kRowPageSlotCountOffset from the bytes, and for the tail those bytes are the cached Page itself. I need to confirm that this offset is the same one read_slot_count and kSlotCountOffset used, which is probably why row_page.h is now included. The header comment table also needs updating: walk_table_pages serves unbudgeted SELECT, and walk_table_chain keeps the budgeted SELECT scans.

For walk_table_chain on top of walk_table_pages, the row-page action loops over the slots. For each one it calls record, decodes the envelope, calls decode_chain_record into a reused values vector, and then calls the action with page.address(slot). That keeps it behaviourally identical to today's loop on cache pages.

Tests should compare the fused scan against visit_walked_rows over tables with a cold page, a cached tail, invisible versions, blob-backed texts, and corrupted records: short records, bad slots, and a wrong field count. They should assert identical rows, identical order, and the identical first error. The existing walk_table_chain callers should also keep passing unchanged.